The player window's texts go wrong in three ways. Under a locale whose decimal mark is a comma, such as German, figures like the sample rate in the information line and the speed read "44,10kHz" and "1,00" where a point is wanted. A very long file name can be cut short in the information line. And after a file has played to its end, the player rewinds and pauses showing 00:00, but a move of the position slider made then is not shown: the elapsed field and slider stay at the start until playback resumes. Every figure should keep a point, the name should always appear whole, and a seek should show its place at once.

Today every text goes through a local Formatted helper that calls std::snprintf into a 512-byte stack buffer. snprintf follows the process's numeric locale, so "%.2f" and "%4.2f" give a comma wherever the C locale has been switched to one. That affects the information line, speedText, and any other figure formatted this way. The same helper takes the file name through "%s". With a fixed buffer, a long enough name plus the figures is silently cut at the buffer's end. That is easy to miss, because snprintf truncates without any error.

For the locale, I want one formatting routine that always writes a point, not a fix at each call site. The platform layer is the right home for it, as DecimalText in platform/decimal_text.h, so other code can use it too. I drop Formatted and the cstdio include. MinutesAndSeconds and speedText switch over directly. MinutesAndSeconds only prints integers, but keeping all formatting on one path is simpler.

For the name, I could make the buffer bigger, but any fixed size just moves the limit. The helper probably still formats into a bounded buffer, so the cleaner way is to keep the name out of the format string entirely. I build " " plus FileNameOf(path) as a std::string and append only the formatted figures. The leading space, the spacing and the wording of the three forms (Crescor, Layer III, wave) must stay exactly as they are now, since existing tests compare whole lines.

The elapsed problem is in Tick. After the end of the file is heard, rewoundFrom_ is set, and while it is non-negative Tick shows MinutesAndSeconds(0) and slider 0. That lasts until the source position moves away from rewoundFrom_. A seek made while paused is only pending until the resume, so the source does not move and the start keeps hiding it. Transport's ElapsedSeconds and SliderPosition already show a pending seek's target. So the start should be shown only while no seek is pending. I give Transport a public seekPending() that wraps engine_.pendingSeek() != AudioEngine::kNoSeek, and use it in KeepInsideLoop in place of its local flag. In HeardPosition I read pendingSeek once into a local, because the audio handler may take the seek between two reads. ShownPosition already reads it once, and I note why there.

On the window side, I put the start-or-not decision in a private ShowsStart(). I add public elapsedText() and sliderPosition() so the window can refresh right after a seek without waiting for the next tick, and Tick uses the same two. One edge case remains: after the resume the seek is carried out, and the source lands away from rewoundFrom_, so the existing branch clears it. If the target happened to equal rewoundFrom_, the start would be shown again, which is right anyway.

Tests should pin down three things. First, a 204-character name comes back whole in a wave information line. Second, under a comma locale (skipped if none is installed), the information line, speedText, MoveSpeedSlider results such as "0.50" and "-2.00", elapsed and total all keep points. Third, a seek shows at once: during play, then after the end while paused, where the field should read 00:07 with slider 250. The device must stay silent while paused, and after the resume playback goes on from the new place.